Three places write a brand-new file without ever overwriting an existing one: watermark set files, placed pictures, and no-replace copies. Each hand-rolls its own temporary-file-then-rename sequence with slightly different details. I want one shared routine for this, so the no-overwrite and clean-up behaviour is identical everywhere and is tested once.

Today `writeNewFile` builds a `QTemporaryFile` named ".glmy-XXXXXX" in the target's folder. It writes and flushes the bytes, stamps the Mac codes on the temporary file, then calls `SafeFile::renameNoReplace`. If that rename fails, it checks `QFileInfo::exists(target)` to tell NameTaken from Failed. The picture placement code repeats this with a ".picture-XXXXXX" prefix. `copyNoReplace` repeats it again with `to + ".XXXXXX"`, a streaming copy loop and `FileSystemOps::renameNoReplace`. So I'm moving the `NewFile` enum into SafeFile. Next to it go a callback-based `writeNew`, which `copyNoReplace` can feed its read/write loop into, and a bytes convenience wrapper `writeNewBytes` for the other two callers.

The enum moves, so the local file keeps the name through a using-declaration. The Mac codes can no longer be set on a temporary file the callers never see. I'll apply `setMacCodes` to the target only when the result is Written, which mirrors how placed pictures already set their Mac type after the write. The header promises that NameTaken leaves nothing behind. The test should pin that down: a second write to an existing name returns NameTaken and leaves the first contents intact. A callback that returns false yields Failed, and afterwards the directory, hidden entries included, holds only the one real file.